When transfers are imported, the work month typed on the form is only checked after the user has already confirmed the import. A badly formed or disallowed month is refused once the operation is underway, not when it is entered. Across the transfer, restructuring and appraisal paths the month is also passed around as plain text, and each layer trusts or re-checks it in its own way. The month should be checked once, where it is entered and before any confirmation. Everything after that should work only with a month already known to be valid.

Today the transfer functions (PostTransferLeaving, RecordTransfer, ExportTransfers, TransferInRecord, CheckTransferRows, RunTransferIn) take the work month as a std::string. Where a typed month is needed, they turn it into a WorkMonth on the spot. PostTransferLeaving calls WorkMonth::Of with a comment saying CheckTransferOut already checked it. WorkMonthScope parses it with WorkMonth::Parse. RunTransferIn runs IsValidWorkMonth through a ScriptedPrompter and throws a FieldRefusal on "HPRDT" with the prompter's last message. Only after that does it build a WorkMonth with a "checked above" comment. So whether a given string is valid rests on comments scattered across the functions, and the only real check on the import path sits deep inside RunTransferIn.

The visible symptom is on the import form. TWF5012Frm::ImportClick asks kConfirmIn first and then hands the raw MaskEdit2_ value to RunTransferIn. A bad month therefore comes back as a FieldRefusal only after the user has said yes. The cause is that validation lives in the run instead of at entry. Making the type carry the guarantee fixes both problems. If these functions take const WorkMonth&, an unchecked month cannot reach them.

I could keep the strings and move the IsValidWorkMonth call earlier in the form. That would leave every Of and Parse call, and every "checked by" comment, in place. The next caller could skip the check again. Instead, the form calls CheckEnteredMonth with the session clock before the confirmation. If there is no month, it puts the focus back on MaskEdit2_ and returns. Then it passes *month. RunTransferIn drops its own validity check, and its header comment now says it checks the agency record and that no later change exists. The "later work month" refusal stays in place: when LatestWorkMonth is not empty and the month is below it, it still throws kLaterChanges on HPRDT. That comparison now sets a WorkMonth against a std::string, so I need to check that the comparison it relies on exists and orders the way the text did. The FieldRefusal catch in the form stays, since that refusal can still arrive.

Where a string is still the source, I convert once at the top. RunTransferOut builds the WorkMonth from r.workMonth before the transaction, relying on CheckTransferOut. RestructureAgency does the same from its request for PostTransferLeaving, RecordTransfer and CopyToRestructuredAgency. RunAppraisalFile and PlanAppraisalFile take a WorkMonth. FileRequest writes text() back into the request's string field, and the local "checked by the plan" conversion goes away. All SQL bindings and ChangeRecord fields (HPRDT in trhist, the delete, the IS_TRAN update, the export queries) use month.text(). The stored values should therefore match what was stored before, provided text() gives back the canonical form the old strings had.

WorkMonthScope now takes a WorkMonth directly. Every place that builds one, and every caller of ExportTransfers and CheckTransferRows, probably still passes a string and needs a look. The headers also need updating for the new signatures.

Tests should pin down a few things. An invalid month on the import form is refused before the confirmation question, with no backup and no write. RunTransferIn with a month earlier than the latest work month still refuses with kLaterChanges on HPRDT. The trhist rows and change records written by a transfer out, a restructure and an import carry the same HPRDT text as before. Exporting for a month still selects and marks exactly that month's trhist rows.